When the school calendar rearranges a day (say, a make-up class day that follows Friday's timetable), the main window gives no sign of it. The set weekday simply differs from the system weekday, and nothing points that out. The window should say what the calendar makes of today, with its note. It should also make a list for a different weekday than the system's easy to notice, so the operator is not caught off guard.

Today renderPass copies the view's countdown, next event name, set weekday, season and clock text into their labels and does nothing more. setWeekdayLabel_ looks the same whether or not it matches the system weekday, and there is no place for the calendar's wording about the day. I plan to add a transparent label named 透明标签_今日安排 in the free space below the credit line and fill it from view.todayText on each pass. An empty string probably means an ordinary day, so the label stays blank. The PassView needs the todayText field. Other code has to build it from the 校历 table, e.g. "今日按星期五的时刻表：调休", and that still needs a look.

For the weekday, I start from systemWeekdayLabel_'s palette and switch WindowText to dark red only when setWeekday differs from systemWeekday. I then always apply that palette, so the colour resets once the operator picks the matching weekday. Tests should cover several things. A calendar row for today should make the label read the expected sentence, and the set weekday's colour should differ from the system one. After showList("星期三") the label should clear and the colours should match again. The longest likely sentence should still fit inside the window.